Three app-wide preferences have no stored home today. The first is whether exports include chapter titles. The second is whether search ignores accents, so that "cafe" matches "Café". The third is whether the app follows changes made in Apple Books. Because they are not stored, they cannot be shown as persistent toggles in the settings screen, and they do not survive a restart or a "reset to defaults". The wanted outcome is for each to be a remembered setting that QML can bind to and that notifies when it changes. Chapter titles and accent-insensitive search should be off by default. Following Apple Books should be on.

The settings manager already exposes a row of boolean preferences to QML: useHighlightStyleColors, showStyleCodes, isoDatesInCsv and syncAfterEachLoad. Each follows the same pattern. It has a Q_PROPERTY with a READ, WRITE and NOTIFY signal, a getter and setter pair in the public section, and a matching changed signal. The other pieces are now gaining features that want app-wide defaults behind them. The annotation list model is getting its own searchIgnoresAccents property and chapter roles, and the multi-book export model is getting an includeChapters toggle. Nothing persists these choices yet, so the settings class needs three more properties: includeChapterTitlesInExports, searchIgnoresAccents and followAppleBooksChanges.

I'm extending the existing pattern rather than introducing a generic key-value accessor. QML bindings need a named, notifying property, and the class already centralises storage in readBool and write, with an announce(key) dispatcher that emits the right signal. So each property needs a key constant, a constexpr default, a getter and setter that call readBool and write, a branch in announce, and a line in resetToDefaults. The defaults are false for chapter titles and accent folding, and true for following Apple Books, because that keeps today's behaviour of picking up library changes. The header side is the three property declarations, the accessor pairs and the three signals, placed beside showStyleCodes so they stay grouped.

Wiring the settings into the models, probably by binding the annotation model's searchIgnoresAccents and the export model's includeChapters, still needs a look in the QML and app setup. A test should check three things. Each getter returns its default on a fresh store. A set round-trips and emits exactly its own changed signal. resetToDefaults restores all three values, including followAppleBooksChanges back to true after it has been switched off.